Several places build newline-separated lists of names by hand, each with its own loop and separator check. The texture path list in qvx7_GetTexturesList__s is one of them. These lists should come from one shared routine, so every list is formatted the same way and there is less duplicated code to keep in step.

Right now qvx7_GetTexturesList__s walks the linked list from baseTexture.next. It appends each texture->path to a std::string and adds '\n' before every entry except the first. It then hands the result to NewText. The same join-with-separator pattern probably appears in other list getters, and small differences in separator handling creep in. The model loader is already being moved onto shared helpers for name/folder and route-relative paths, so this fits the same cleanup. The shared routine is qvx7_NameListText in runtime/name_list.h, called with a count, an index accessor and kNewlineBetween.

Because the texture list is linked rather than indexed, I first gather the paths into a vector of const char pointers and give the helper a lambda over that vector. The pointers stay valid because the textures aren't freed during the call. Separators must still go only between entries, which I assume kNewlineBetween means; the helper itself still needs a look to confirm that. A test should cover no textures (an empty string), one texture (no newline) and several textures (single newlines between paths and none at the end), and check that the output matches the old format.